Spawned work on the sample handler only holds the handler once it actually begins running. If the service drops its own reference first, the handler can be destroyed with start, forwarding or close work still queued. Each spawned piece of work should keep the handler alive from the moment it is spawned until it finishes.

Today `start`, `forwardVideo`, `forwardAudio` and `closeAll` each take `shared_from_this()` as their first statement. `broadcastStarted`, `start` and `broadcastFinished` pass the coroutine objects to `platform::spawn` on `strand_`. The reference therefore exists only once the body runs. If the strand or pool is busy, nothing holds the handler between the spawn and the first resume. The service treats a handler it alone holds as finished, so it can release and destroy it while queued work still points at it. A finish without a start has the same gap, because its only work is `closeAll`.

I'll add one helper on the class. It captures `self` and the arguments in the lambda handed to `spawn`, so the hold begins at the spawn call. It calls the member coroutine only when the task starts. Using `std::type_identity_t` makes the arguments deduce from the member pointer alone, so `std::move(*config)` converts cleanly. The in-body `self` copies then become redundant. `watchConnection` still goes through a plain spawn, and I need to look at whether it needs the same hold. The test keeps the pool busy and checks that `use_count` stays above 1 after both start and a bare finish, then drops back to 1 once the work has run.